The message box interface is defined inside the parameter code, so device access code can't report errors through it. Instead it needs a separate adapter that converts strings. The message box abstraction should move somewhere both modules can share, so one box object serves dialogs and access errors alike.

Right now this header owns MsgIcon, MsgButtons, MsgResult, the abstract MessageBox with its pure virtual Show, and the ShowKeyed helper, which looks up both keys through language::GetText. Because the type is local to params, ParameterTransfer::Guarded and ResetPulseCounter each build an AccessErrorBox around the box. That adapter only exists to turn UTF-8 text into a Show call with Error and Ok. I want device::GuardedAccess to take the box directly, so the interface has to live in the lower language module, which device code can depend on.

I'll move the enums, MessageBox and ShowKeyed into language/message_box.h. Here I'll keep using-declarations so existing params code still resolves the names. Callers, the test fake and ShowKeyed's definition switch to the new BoxIcon, BoxButtons and BoxAnswer names. AccessErrorBox goes away. GuardedAccess's signature still needs a look. Tests should confirm that Retry, Yes and No answers still drive the same loops.